When a diff shows a timer that exists on only one side, its music files land on separate indented lines beneath the side's line. Every other diff entry takes a single line, so these stand apart and read poorly. A whole one-sided timer should print on one line, with its music files at the end.

At present WholeTimer calls TimerLines, which returns the timer's field line followed by one line per music file, each already prefixed with two spaces. WholeTimer adds the first line under the side's word, then pushes the others through Lines::Indented, which puts two more spaces in front. So music entries come out as separate, deeply indented lines, out of step with every other entry, which Add gives a place and a single text. I want the same content, but joined with the comma word so the music files come last on that one line. TimerLines is still meant to give the multi-line form, so I'll add a one-line sibling, TimerLine, next to it in the words code rather than joining strings inside the diff code. Both forms can then share the field line and the music-entry text.

With that, WholeTimer needs only one Add call. Indented has no other user that I know of, though I should check before removing it. Edge cases: a timer with no "music" key, or an empty music array, must give just the field line with no trailing comma. A test should pin the exact one-line output for a timer with two music files on each side, and the same for a timer with none.